The scan-task lock tests are timing-sensitive and flake on a loaded host. The writes-wait test measures its elapsed time only after the foreign writer already holds the lock, so it can only assert a loose lower bound. The busy-timeout test holds the lock for a fixed 6.5 s and expects the fetch to have taken at least 6 s. The retry-limit test relies on a five-minute hold. The lock should be released when the waiting operation has actually logged its wait, not after a fixed time, so these tests pass however slow the machine is.

The writes-wait test currently starts its clock after ForeignWriter::Start has returned, which is after the lock is taken. It therefore cannot claim that the insert waited the whole 300 ms hold, and it checks for 250 ms instead. If I start the clock before the writer is constructed, the insert cannot finish before the hold ends, however late the insert begins. The bound can then be the full 300 ms with no slack.

LockHeldPastTheBusyTimeoutIsOutlasted is the harder case. It holds the lock for 6500 ms on the assumption that the fetch hits the busy timeout once, logs "扫描任务数据库被其他进程锁定，稍后重试: database is locked", and then gets the lock on a retry. On a slow host the timing can slip either way. The hold can run out before the first busy timeout has finished, so the wait line never appears. Or the timing can shift so the line's count in the log is no longer exactly one. The real condition I care about is "release after the wait has been logged". So I want a writer that holds until told, plus a way to watch stderr live. That means a ForeignWriter::kUntilReleased hold, which is really one hour and ended by Release(), and a StderrWatch that redirects fd 2 into a pipe with a reader thread and offers WaitFor(text).

The test then runs a helper thread that waits for the wait line and calls Release while the main thread runs GetBatchScanTaskFiles. Finish() restores stderr and returns the text. It also wakes any WaitFor that is still blocked, so if the line never comes the helper thread still exits and the join cannot hang. In that case the helper thread still calls Release once WaitFor returns, so the writer lets go. ForeignWriter's destructor still has to call Release() rather than only join; otherwise a kUntilReleased writer that no one released would block for an hour. The elapsed-time assertion goes away, because the wait line appearing once already proves a whole busy timeout passed. The checks for one wait line, no error lines and one "released" line stay.

The retry-limit test only needs the lock held until the operation gives up. kUntilReleased says that directly, and the destructor ends the hold. gtest's CaptureStderr stays there because nothing needs to be waited for. The incident-store tests get the same treatment. StderrWatch must not be used with child processes that inherit stderr, and it must flush stdio around the fd swaps. The tests should pin down that the fetch still succeeds with three files and that the wait is logged exactly once.